The phase-reference rotation in `startperiod` depends on the POSIX `M_PI` macro, which is not part of standard C++ and is missing on some compilers and standard libraries unless special defines are set. The build should work on those toolchains using only standard C++, with the rotation computed exactly as before.

In `startperiod`, I turn `run.settings.phasereference` from degrees into radians by multiplying by `M_PI` and dividing by 180.0. I then store its cosine and sine as floats in `run.phaserotation`. `M_PI` comes from `<cmath>` only as a POSIX extension. MSVC, for example, needs `_USE_MATH_DEFINES`, and strict standard modes can hide it. So this line is a portability trap. Setting a feature macro would keep the non-standard dependency. Declaring a local pi constant would duplicate what the library already has. C++20's `std::numbers::pi` from `<numbers>` is a `double` with the same value, so the angle is unchanged.

I include `<numbers>` and use it here. The project must already build as C++20, and I should confirm that in the build settings. I should also search the other sources for any remaining `M_PI` uses. A test can set phasereference to 0, 90 and 180. It should then check that `phaserotation` holds (1,0), about (0,1) and about (-1,0) within float tolerance.